The main window picks its active mode by checking the exercise, the explanation and the editing mode one after another, and it does this separately for presses, take-backs and the picture it shows. Each mode calls its press differently, so every new window feature needs another chain of ifs. The window should be able to treat the three modes through one shared interface, so that all of them take presses, take-backs and picture requests the same way.

Right now ExerciseMode is a plain QObject. It has session(), active(), click(x, y) and takeBack(), and ExplanationMode has a similar but different set. MainWindow::activeMode() returns a SessionMode taken from whichever session is active, while mousePressEvent branches on exercise_->active() and explanation_->active() to call click, and falls back to editing_.press. I plan to put a small abstract interface over all three modes: an active flag, a session (const and non-const), press and takeBack. ExerciseMode then inherits it next to QObject and marks those members override. That means renaming click to press, so the name matches what the session already calls it and what editing uses. takeBack keeps its behaviour of emitting changed only when a move was really taken back. I chose an interface rather than keeping the if chain because the window can then hold the modes in an array in take-over order and loop over them.

Beyond this class, ExplanationMode needs the same overrides. It also needs a takeBack that returns false, since a lesson has no moves. Editing needs a wrapper type so it can sit in the array, and any callers of click have to be renamed. A test should check that a press in the exercise mode still reaches the session and repaints the window, and that take-back in explanation does nothing.